The detail ledger report produced by `Rep_MX_All` is heavier than it needs to be on books with many voucher lines. Every line read from the Pz table keeps six separately allocated strings (type, voucher number, memo, account code, debit and credit), and every ledger row also carries its own views and a resolved date. Large periods therefore cost a lot of allocations and memory, and the sorts move bulky records. I want the report to use much less memory and run faster on big books. The report text must stay byte-for-byte the same, including ordering, memo carry-over, counter accounts and dates.

Today the loop over Pz copies each field into a `RunLine` made of `std::string` members, so every line makes several small heap allocations. `VoucherOrder` then stable-sorts those fat records. After that, each `LedgerEntry` holds a code view, a period, a pointer to its line or its opening row, and views for memo, counter code and date. The date is looked up in `dates` while the ledger is built and kept as a view, with a static empty string as the fallback. The ledger is then stable-sorted with `LedgerOrder` and walked to produce the text. The field index array also lists `I_PERIOD` twice as an eighth entry that only ever gets sliced away with a span of 7.

The cost comes from the per-line strings and from entries that are wider than they need to be. I plan to put all line texts into one growing buffer and have `RunLine` hold only small offset-and-length refs into it. Taking `string_view`s straight into the buffer would be wrong, because the buffer reallocates while lines are still being read. Refs made of integers stay valid however the buffer grows, and the views are built only when a text is needed. A small accessor wrapper keeps call sites readable. Ledger entries shrink to four `int32_t` indexes: line, opening, memo line and counter line. Code, period and memo come from the line or the opening when needed. The date is looked up from `keys[e.line]` at output time, and when it is missing nothing is appended. That matches the old empty fallback.

The voucher sort can become `std::sort`, because `seq` is unique and so breaks every tie: the order is already total. The ledger sort must stay stable. Openings compare equal among themselves once code and period match (`a.line < 0` makes them return false), and lines can tie on every key, so insertion order has to survive. I'm keeping the shortcut that skips the padded type compare when the texts are equal, now in `TypeCompare`, and I'm adding the same equality short-cut before `FoldedCompare` on codes. Both skip a compare only when the texts are equal, so the order does not change.

I need to check a few edge cases. An opening has memo index -1, which must read as an empty memo, the same as before. The memo carried forward is now the index of the last line with a non-empty memo, which gives the same text as the old view. `FindCounterLine` returns an index into `counter`, and that vector runs parallel to `lines`, so using it as a line index holds. `number` was assigned implicitly from `ToFloat`; I'll make the `int64_t` cast explicit so the conversion is visible. The offsets are 32-bit, so the total text of one run must stay under that range. That is probably fine for a single period range, but it is a real limit.

`CounterLine` is built from `text.code(...)` views into the arena. It probably stores views, so I need to check that nothing appends to the arena after the counter vector exists. In this flow reading finishes first, so it should hold. I'll also drop the duplicate eighth index and pass the seven-entry array to `AppendFieldsByIndex` directly.

A test should compare the full report text before and after on a book that has several periods, types that need zero-padded comparison, repeated voucher numbers, lines with empty memos that inherit the previous one, account openings, and vouchers with no Pzh date. Ordering, counter accounts with their names, and balances should all be identical.